The virtual controller tool still gets its controller model table from the compiler's header and namespace. The model definitions are moving into their own module so that tools can look up models by number without depending on the compiler. This tool has to follow that move.

Today the virtual controller includes the compiler's models header. In the simavr build, when no MCU is given, it calls korvel::compiler::modelo(c.modelo) to find the MCU. If that lookup finds nothing, it prints "no model" and returns 2. The model table is shared data and does not really belong to the compiler. Leaving this tool pointed at the old location keeps a dependency on the compiler that it does not need, and it will probably break once the compiler no longer exports the table.

The fix is to point the include at the models module's header and to call korvel::modelos::modelo. The lookup itself should behave the same: it returns an empty result for unknown numbers, and the "no model" error path and exit code 2 stay as they are. The build target for this tool probably needs its dependency changed from the compiler library to the new models library; I still need to check that, and other callers of the old namespace need a look too. A test should check that a known model number resolves to the same MCU as before and that an unknown number still exits with 2.